The JSON answers write their field keys by hand in several places. The terminal's list and entry output, the label check, and the data tool's show command each do it. Some hard-code "Nummer" and "Bezeichnung", and others convert the Windows-1252 field names themselves. These keys should come from one place so they stay identical across all outputs.

Today the header file only gives FieldCaption and FieldName, and FieldName returns the Windows-1252 caption without its last character. Every JSON producer has to turn that into UTF-8 on its own. The terminal calls Utf8(FieldName(field)). The data tool wraps the name in its own JsonText, which does cp1252::ToUtf8. HeadJson, ListJson and LabelCheckJson skip the field names and write "Nummer" and "Bezeichnung" as literals. A field with an umlaut, like "Hauptsächliche Produkte", only comes out right if each caller remembers to convert it. So I want one inline FieldKey next to FieldName that returns cp1252::ToUtf8(FieldName(field)). That needs the cp1252 header and std::string in this file.

Then the callers switch to FieldKey(Field::Number) and FieldKey(Field::Name). The duplicated JsonText helpers go away in favour of a shared JsonEntryText. The data tool's value helper keeps its raw form under the name RawJson. The data tool test should pin the UTF-8 key "Hauptsächliche Produkte" in the show output.